Writing the link box on export pages is slow when an export has many files. Today the lists for classes, staff and rooms index every file title under each of its dash-cut prefixes, even though only the current designations are ever looked up. Every title is also scanned in full to decide whether it holds a kind's cross-timetable mark or merged-file word. The wanted outcome is the same page bytes, in particular the same first file chosen for each entry and the same whole-list file per kind, produced with far less work per title.

Right now `LinkBox::files_by_name` builds a `FilesByName` table lazily over every export file. For each title, with the week cut off when there are several weeks, it inserts the text up to every "-" and the whole text, keeping the first file under each name. The table is sized up front for two names per file and grows by rehashing only past that. Only the class, staff and room designations are ever looked up, so most of those inserts are wasted. Separately, `whole_list_files` computes a 64-bit `char_set` of every title, folding characters modulo 64. That still reads every character of every title before any search, and the mod-64 folding lets many titles through anyway.

For the entry lookup I will turn the table around. I count the designations of the kinds that are in `export_kinds_mask` and have no whole-list file (rule 0), since only those lists call the lookup. I size the table once from that count, at least 16 slots and at least twice the names, so it needs no resize and probing always ends. The designations go in first as open slots. Then I walk the files in order, hashing each title incrementally. At every "-" the running FNV hash is exactly the hash of the prefix, so I pass it along without rehashing. A prefix that matches no designation lands on an unused slot and is ignored. A designation already holding a file keeps it, which preserves the "first file wins" rule. Once every name has a file, the walk stops. With no names at all, I skip the walk. The name comparison becomes a short branch-free loop, since the names are only a few characters. Because the table always has slots now, `find` no longer needs the empty check.

For the word search, a bitset of the whole title is the wrong tool. Every word is at least `shortest` characters long, so any occurrence covers one of the positions `shortest` apart, counted back from the last character. If none of those characters occurs in any of the six words, the title holds none of them. Titles nearly all end in digits or capitals, so one or two reads decide most titles. I keep an exact 256-bit set of the words' Latin-1 characters. A word with a character at or above 256 disables the filter, as does an empty word, which would match anything. An empty title checks nothing and returns false, which is correct. A title the filter rejects can still get rule 3 from its file kind, so I only skip it outright when its kind lies outside 1 to 3.

The lists then take the table as a parameter instead of calling a cached member, and `body` builds it right after `whole_list_files`. `options` walks a span of the kind's designations from index 1 up to the count. Staff use `staff_names[e + 1]` as the text and rooms keep their trailing blanks. Otherwise, outside files are still escaped and other files show their displayed text, as before.

I need to check the edge cases. The same designation can appear in two kinds; it should be added once and shared, as the old shared table did. Titles shorter than five characters are cut at their own length with several weeks. A designation matched only by a later file's whole title must still get the earliest file.

Tests should pin down the chosen file for entries matched by a prefix versus a whole title, with and without several weeks. They should also cover duplicate designations across kinds, kinds with a whole-list file, and kinds outside the mask. For the filter, they should cover a word in the middle of a long title, a title exactly the word's length, empty titles, a word containing a non-Latin-1 character, and files of kind 0 that hold a word.